When a contact import from a workbook ends early, either because the user stops it or because a database error aborts it, the closing report only gives the count of contacts added. It says nothing about where the import ended, so the user cannot tell which rows still need importing. The report should say how the import ended and name the last row reached. A completed import should read exactly as it does today.

Right now the report after a contact import gives only the count line, "N new contact(s) suscessfully added to Phonebook." A stop between rows and a database failure read the same as a full run. The import job presumably knows when it stopped and which row it was on, but that never reaches the text the user sees. I plan to carry a stopped flag, a failed flag and lastRow on TVContactImportResult. I will also build the message in one static TVContactImport::ReportText(result), so the wording can be tested without running an import or showing a dialog. Whoever now builds the report text, and whatever sets these fields from the job, probably needs a look so both use the new path.

After the unchanged count line, the text gains one extra line. A completed import gains nothing. A stop with lastRow 0 says it was stopped before its first row, not "after row 0". A later stop says "stopped after row N", and a failure says "ended after row N on a database error". Both add that the rows after it were not imported. I have not settled which wording wins if stopped and failed are both set, so that precedence still needs a decision. The test pins all four cases exactly, with a fixed added count of 3.